The exec timeout default is written down in two headers. The cleanup gate uses a literal five minutes, and the tuning header has its own default constant. This header also declares the command runner, its output limits and its time-out helpers, next to the agent-specific code. If someone changes the default in one place and not the other, the two silently disagree. Each built-in value should be defined once and shared, and the general runner should be reachable on its own.

Today this header does two jobs. It declares the generic command machinery: execWaitDelay, maxCommandOutput, commandResult, the slots::runCommand slot, runCommandOS, timedOut, deadlineError and pipeOpenError. It also declares the agent-facing pieces such as runAgent and cleanupGate. cleanupGate sets execTimeout with a literal std::chrono::minutes(5). The tuning header separately defines defaultExecTimeout as the same five minutes, alongside tuningDurationCap, defaultQuarantineMaxAge, defaultMrsMaxSamples and mrsMaxSamplesCap. The two values match only because both say five minutes. I could have the gate include the tuning header and take the constant from there. That would pull tuning types into the agent code just to read one number, so I'd rather move all the built-in constants into a small scrubber/defaults.hpp and have both headers include it.

I'll move the runner declarations into scrubber/runner.hpp. This header still needs commandResult for runAgent, so it includes that new header too. The runner declarations should move word for word, including the pipeOpenError comment that mentions "5s", which must stay in step with execWaitDelay. Other code that names these symbols probably keeps compiling through the transitive include, but I still need to check the source file that defines runCommandOS and the slot. A test should check that a default-built cleanupGate has execTimeout equal to defaultExecTimeout. It should also check that the deadline and pipe-open error texts are unchanged.